ondulo-dump reports each file's chunk list and load notes, but not how the file is actually laid out. Users want the chunk structure as well: offsets, size fields, bytes present, pad bytes, list types, and why a chunk is not listed. This helps diagnose odd or damaged files in both the text and the JSON output.

Today ReportWriter::BeginFile takes the path, a vector of ListedChunk and a vector of note strings. ReportFile builds the chunk list from ListedChunks(document), passes document.LoadNotes(), and then walks the chunks for their rows. To report the structure map from wavedoc::MapStructure, every writer needs a third piece at file start. I could add a third parameter, but each new per-file item would then change the signature again in the text writer, the JSON writer and any others. So I'd rather bundle chunks, notes and the vector of wavedoc::MapEntry into one FileOverview struct and pass that. The interface header then includes wavedoc/structure_map.h.

Mapping can throw. A file that loaded fine should still report, so ReportFile catches the exception and adds a note saying the structure could not be mapped, leaving the structure empty. Every override of BeginFile has to switch to the new signature: the text writer (which can now print the map) and the JSON writer, probably others too. A test should check that an unmappable file still produces its chunk rows and carries that note.